Pressing Help on a Linux desktop that has nothing able to show the help file, neither a compiled-help viewer nor a browser, does nothing at all. The user gets no message and has no idea where the help lives. When the desktop cannot open the help, the user should get a box over the window that gives the path of the HTML help pages, so they can open them another way. The window must still never block or close because of Help.

At the moment openHelp returns an int from QDesktopServices::openUrl, and showHelp throws that value away. The header comment says failures "are ignored, as nothing more can be done about them". On Linux, openUrl's true or false says little, because the actual outcome comes from xdg-open's exit status. I also can't block the window waiting for that status, since xdg-open may keep running in the foreground for as long as the browser it started. So I'm making opening asynchronous. A new openWith starts the opener with no parent and no timeout, and reports its exit code exactly once, or -1 when it fails to start or crashes. It deletes the QProcess only after the process has ended, because destroying a running one would kill it. xdg-open's codes 3 and 4 both mean no application was found. I name them as constants, and helpFailureText maps them, together with -1, to the message "open %1 in a web browser". Any other status gets a plainer message, and both name the HTML pages. Those pages are helpFileFor called with an empty viewer.

The callback can run after the window is gone, for example while the program is ending. For that reason showHelp takes a parent QWidget and holds it in a QPointer, and it shows nothing if the pointer is null, if the status is 0, or if there is no showError seam. The openHelp seam in WindowSeams and the platform openHelp both switch to the callback form, and every caller of showHelp needs to pass the window. Tests should check that helpFailureText chooses the right text for -1, 3, 4 and any other code. With a fake openHelp, they should check that status 0 shows nothing, that a failure shows one box naming the pages path, and that nothing is shown after the parent has been destroyed.